Program.ini values are read by spelling out section and key strings in many places: "Chinese"/"English", "Title", "AppName", the report owner key and ShowLang. Each caller repeats the language-section choice and key text, so the copies can drift apart. Reads should go through one place that knows what each value means.

Today ProgramView fetches its caption with m_context.iniText, choosing the "Chinese" or "English" section itself from language() and passing the "Title" key. printReport reads the owner with settings().value(languageSection(), report::kOwnerKey, ""), and that is the only reason this file includes report/Report.h. Other callers repeat the same pattern: the document's title, the print command and the app start-up. AppContext now hands out settings() as a ProgramIni that answers by meaning. So I replace both reads with languageText, called once with a Language and once with a section name, using LanguageText::Title and LanguageText::CopyrightsOwner. Then the Report.h include can go. I don't keep iniText, because AppContext drops it, and a generic key lookup would just bring the scattered strings back.

One edge case matters. The caption goes by the Language value while the owner goes by the section string as read at start-up. For a language that is neither Chinese nor English these may differ, so the caption should keep falling back to English. Tests should check that the caption shows the Title of the running language, and that an owner missing from the ini paints as empty.